The block scanner is slower than it should be when it reads signed words. Nearly every word carries plain digits, yet each word letter first pays for a check for a leading '-' or '+', and the scan runs on every block of large files. I want the signed reader to go as fast as the unsigned one on ordinary digits. What it reads must not change: signed values, "+" values, a sign with no digit after it, clamping of huge magnitudes, and the limit on words per block should all behave as they do now.

Today, in next(), when Signed is set, every word letter is followed by a test for '-' or '+'. The test requires at least two bytes left and a digit after the sign. If it passes, the sign is consumed and a negative flag is set. The digit check, the digit loop, the clamp to kIntReadMax and the negation all follow on that single path. So even an unsigned "X123" carries the sign test and the conditional negate inline, and this is the hot loop. A sign is rare, and it is only possible where the next byte is not a digit. That means the sign test belongs in the branch the code already takes for "no digit here", just before the block is discarded.

I plan to move the signed case into a separate noinline member, signed_word, taking the block, the letter and the callback. At a sign followed by a digit, it reads the digits itself with the same overflow guard. It then clamps, negates, stores the word if there is room and calls on_word, and returns true so next() continues. Otherwise it consumes nothing and returns false, and the existing discard happens. The plain path goes back to building the Word straight from the clamped value. This is better than keeping a cheaper inline check, because the common path then does no extra work at all. noinline keeps the rare code out of the loop body. The cost is duplicating the digit loop and the store, so I still need to confirm that the elided part of next()'s digit loop, and whatever follows the store there, match what the helper does. In particular, anything done when the block is already full must be done in the helper too.

Edge cases to cover: a lone sign; a sign as the last byte; "+0" and "-0"; a magnitude past kIntReadMax, which clamps and then negates; and a signed word arriving after MaxWords is reached. Tests should pin each of these. They should also check that an unsigned scanner still discards a block whose letter is followed by a sign.